The main window's toolbar and list often disagree with what is on screen. Delete stays enabled with nothing selected and asks a question that deletes nothing. It also stays live while a graph covers the rows, even though the File menu's Delete is off there. After a fill, the list header can show a sort arrow for an order the rows no longer have. A not-found or cancelled Find can leave an empty pane under a graph's heading. A rejected view-mode choice stays ticked. Long tree names also get cut off. Buttons, menus, headings and indicators should match the visible state.

Right now the toolbar decides its state in two places, and both are rough. tvTreeView_NodeClick always turns Delete off and turns the personal buttons on for any node that is not the root. lvListView_Click turns all four on at once, whatever is selected. The menus already follow stricter rules. mnuFile_Click enables mnuFileDelete only when Picture1 is hidden and a row is selected. mnuView_Click enables the personal items when a row is selected or a personal-family graph is on display. That is why Delete can ask about nothing and why it can act on rows hidden behind a graph. I want one pair of predicates, canDeleteRows and canShowPersonal, holding exactly the menu rules. The menus will call them, and so will a settleLearnerButtons helper. Then the button and the menu cannot drift apart again.

The right place to settle the buttons is showList. Every path that brings the list back should also restore the list heading and re-check the buttons. At present that work is spread out: the root branch of NodeClick sets lblTitle itself, and mnuListViewMode_Click, hideGraphPane, selectLearnerRow and mnuFileFind_Click each toggle visibility by hand. I will send all of them through showList. Find is the important one. Today a failed or cancelled search only hides the graph and leaves the list hidden, so the pane is empty under a graph's heading. Calling showList whatever the result fixes that, and focus still goes to the list only on acceptance. The learner branch of NodeClick no longer sets the buttons at all. I still need to check that the graph-showing path settles them once graphFamily is set, or the personal buttons could go stale under a learner's graph.

Sort indicators come next. lvlistview_ColumnClick sets the header arrow from its local descending flag, but makeView re-sorts only when sortedByText. A fill with any other order leaves the old arrow showing. A showSortIndicator helper will take a column, or -1 for none, and read the direction from state_.sortDirection. makeView will pass the sort column only when sortedByText. I should confirm that ColumnClick has already written state_.sortDirection before it calls the helper, so that direction 1 still means descending.

mnuListViewMode_Click returns early when building_ is set or the index is outside 0 to 2. The checkable item has toggled itself by then, so the menu shows a mode that is not in effect. Calling showViewMode with state_.viewMode before returning puts the tick back. I also want setToolTip on each tree item, so a name too long for the pane can still be read in full.

One edge case: after a delete empties the selection, Delete has to go off. That holds as long as the delete path ends in showList or another settle. Another: canShowPersonal must stay true under a personal graph even with no rows selected, because the graph itself is the subject.

Tests should pin the new behaviour. With nothing selected the Delete button is off and no second question is asked. Under a graph with every row selected, both the button and mnuFileDelete stay off. Going back to the list through the graph's pop-up re-enables Delete. A not-found or cancelled Find shows the list, and a found one shows the list heading. After a deletion the selection is empty and Delete is off.